The recording settings code still uses capitalised names for its fields and free functions: SampleRate, ChannelCount, BitsPerSample, WaveFileName, AutomaticSave, StartTime, RecordImmediate, and LoadSettings and SaveSettings. The rest of the Qt/C++ codebase uses lower camel case, and LoadSettings/SaveSettings do not say which settings they handle. I want the settings record, its load and store functions, and the tests that use them to follow the project's naming style and use descriptive names. Behaviour must not change. That covers the stored keys, their write order, the defaults, the parsing, and the fallback of invalid values to the defaults.

Right now the settings store code has LoadSettings, SaveSettings and a helper, LoadSaveSettings. They read and write a RecordingSettings record through capitalised fields. LoadSettings reads Rate, Channels and Resolution through loadInteger. If the rate or channel count is not above zero, or the resolution is neither 8 nor 16, it falls back to the default. It then hands the file name and the automatic-save flag to LoadSaveSettings. SaveSettings writes the five keys in a fixed order and flushes once. None of that logic needs to change. The problem is the naming: it does not match the lower camel case used elsewhere, and "LoadSettings" alone does not say which settings.

I'll rename the fields to lower camel case: sampleRate, channelCount, bitsPerSample, waveFileName and automaticSave. The scheduling fields become startTime, stopTime, recordImmediate and programmedActive. The functions become loadRecordingSettings and storeRecordingSettings, and the helper becomes loadSavingSettings, so its name says it loads the saving part. I considered keeping the old names as aliases to ease the move, but the callers live in this project, and aliases would leave both styles in place indefinitely. A clean rename is simpler to read.

The rename reaches every user of the struct. That includes the settings store implementation, the settings window and its tests, the main recorder model and its tests, and this settings store I/O test file. The settings window test also calls a click handler, cmdStartTime_Click. It fits with the style change to give it a plain verb name such as askStartTime. That needs the same check of any connections or callers that refer to it by name. I still need to look for other users of these fields, such as the recorder model itself and any UI glue, and update them all. Otherwise the build breaks.

The easy-to-miss edge case is the stored keys. They are "Rate", "Channels", "Resolution", "WaveFileName" and "WaveAutomaticSave", held in the k-constants. They must not change, because existing stored settings would stop loading. Only the C++ identifiers change. The comment in loadRecordingSettings about values no device records with stays as it is. The test of the booleans "True" and "False" keeps passing as long as storedBooleanText is untouched.

The tests here should keep pinning the same behaviour under the new names. A first run replaces preset values with the defaults: 44100, 2, 16, "C:\Radio.wav" and true. Storing writes the five keys in order with one flush, and loading reads them back, including a non-Latin file name. Unparsable values leave the fields as they were. An odd but numeric rate such as 12345 is kept. Values no device records with load as the defaults, and storing them again writes the default text. Only the identifiers in these tests change. Their expectations stay exactly the same, which is what shows the rename is behaviour-preserving.

Since this is purely mechanical, I'll rely on the compiler to find missed references and on the existing test suites to confirm nothing else moved.